A game reopened from a PDN file does not pick up the way a game continuing after a normal opponent move does. If the start position already looks finished, its result and phase can linger, and commands such as take back and hint probably stay in the wrong state. A reopened game should be playable at once.

Today `OpenPlayedGame` calls `LoadPosition` on the start position and ignores what it returns. Whatever result and phase it leaves for that position stay in place while the moves are replayed into the record. At the end the result is checked again, but the phase is only changed to `PhaseLoadedEnded` when the game is over. A running game keeps whatever phase `LoadPosition` left, and the commands that depend on the last move are never refreshed. Only the position after the last move should decide whether the game is over.

So after `LoadPosition` I reset `GameResult` to running and the phase to `PhaseLoaded`, and say in a comment that the start position is only passed through. After the last move I compute the result as before and then call the same `PhaseAfterMove` and `EnableCommandsAfterOpponentMove` used after a computer move, instead of a one-off phase assignment, so both paths agree. Those two functions still need a check that they fit here when the game is over. The return value stays "already over", which `Match::OpenPlayedGame` passes on. A test should save a game as PDN, open it again, and check that the board, the side to move, the result and the take back and hint actions match the saved game.